The container launch tests sign in with a fixed hard-coded token, but the sandbox platform does not treat that token as one it issued. Launches in the fixture should run against a platform that accepts this token, so the tests exercise the real launch path.

The fixture constructor seeds the sandbox world with termsAccepted set to false, then wires a logger and the fixture's services into the container through setDependencies. kToken is a fixed string whose payload names the subject client-7@clients. Nothing in the constructor tells the world about that token. If the sandbox platform checks that a presented token is one it handed out, which other work probably adds, every launch in this suite would be rejected before it reaches the behaviour under test.

I register kToken with the world in the constructor, right after seeding, so every test starts with the platform recognising it. I keep the fixed token instead of asking the world to mint a fresh one, because tests probably depend on its known subject. I add a call on the world rather than pushing it into the SeedData lambda, since the token is not clearly seed data, though I need to check which fits the sandbox API better. I update the token's comment to say it is accepted. A test should confirm a launch with kToken gets past the token check, and ideally that a token the world never accepted is still refused.